The test file for the comment geometry table does not follow the project's automatic formatting: some expressions are wrapped where the line-length limit does not call for it, or wrapped in a different shape from what the formatter produces. The formatter check should pass on this file, with no change to what the tests check.

In the GeometryTable test, the last table row, "shorter than the head", is split across two lines, with the QRect on a line of its own. It fits within the column limit on one line. The EXPECT_EQ that builds a QRect from BoundLeft, BoundTop, BoundWidth and BoundHeight is wrapped so that the constructor's arguments break in the middle. The formatter prefers to break after the open parenthesis and keep the whole QRect call on one line, with c.bound on the next. The other test files are being reformatted the same way, so these edits probably come from running the formatter on the tests, not from editing by hand.

I keep every value exactly as it is: the row's numbers, the name string and the expected rectangle (-24, -23, 57, 54). I also keep the loop, SCOPED_TRACE and the TextWidth and TextHeight checks. Nothing in behaviour changes, so no new test is needed. The existing table should run and pass exactly as it does today, and the formatter should leave the file untouched when run again.